The task-store tests build a whole game environment by hand in their fixture. They switch the working directory, register the command table, build the sine tables, create the game, set the data path, start the direct archive, and then create the application and content. Teardown undoes all of it by hand as well. Other test files probably repeat the same steps. I want this test to use a shared fixture that owns that setup and teardown, so the boilerplate lives in one place and stays consistent across tests.

Right now TaskStore derives from DataFolderTest. Its SetUp saves the current path and switches into the temporary folder. It then calls registerMainCommandTable and buildSineTables, allocates a raw HoGame, calls setDataPath and initDirectArchive, writes the config and scene files, and finally builds the HoApplication and HoContent and calls load. TearDown resets the content, resets the application, deletes the game, calls DataFolderTest::TearDown, and restores the working directory. The class holds savedFolder, game, application and content as members. None of that is specific to tasks, so it belongs in a reusable GameFolderTest.

I'll move the fixture onto GameFolderTest. Its SetUp should do everything up to and including initDirectArchive. A separate loadContent step then builds the application and content, and GameFolderTest tears everything down. Splitting the load out matters here, because the files must be written before content->load runs. A single all-in-one SetUp wouldn't allow that order.

The base must expose content with the same name and type. The existing helpers use content->findScene and content->tasksStore and must keep working. TearDown order should stay the same: content first, then application, then the game, then the folder cleanup, then restoring the path. That order probably matters because the content refers to the application. I still need to check that loadContent uses "ch1" for both content arguments, as this test did. The existing TEST_F cases should pass unchanged, which shows the move didn't change behaviour.